Tidy the message-command tests. The test for the modify label, the preview rows and the edit flow is a standalone test that builds its own Program and calls ResizeTables by hand, while its neighbours share the MsgCommands fixture. Several checks also compare one field at a time, so a failure shows only one part of a pair. The wanted outcome is that this test uses the shared fixture. Related values, such as the two preview rows, the edit number with its text, and a run of alarm messages, should each be checked in a single assertion. What each test checks should not change.

Right now MsgModify.LabelPreviewRowsAndTheEdit is a plain TEST. Partway through it declares `Program p;` and calls `ResizeTables(p)` before it sets `p.AlarmMsg[7]` and starts an edit. The other message tests are `TEST_F(MsgCommands, ...)` and use a `p` that the fixture provides, probably already sized. I'll turn this one into `TEST_F(MsgCommands, ModifyLabelPreviewRowsAndTheEdit)` and drop the local Program and the resize. I still need to check that the fixture's `p` is really sized the same way, because `AlarmMsg[7]` has to be valid. The label and preview checks don't touch `p`, so it makes no difference that `p` now exists from the start of the test.

Several assertions come in pairs that belong together. The preview rows are checked as `rows.first` and `rows.second`. I'll compare the whole pair against `std::make_pair` of two strings instead, matching how the "SHORT" case is already written. Then a failure prints both rows at once. In the same way, `EditMsgNum` and `EditMsgText` after `BeginMsgEdit` can be one `std::tie` compared against `std::tuple(6, "OLD")`. That comparison mixes a `std::string&` with a `const char*` and an int reference with an int. Tuple equality compares each element with `==`, so this should compile and work. I need to check that the tuple's class template argument deduction gives `const char*` and that the build uses C++17.

In the Open test, `AlarmMsg[1]` and `AlarmMsg[2]` become one comparison of the slice `begin()+1` to `begin()+3` against `Strings{"FIRST", ""}`. This relies on a `Strings` alias, probably a vector of string, already existing in the test file or a shared header. If it isn't there, it has to be added. The parentheses around the expected value keep the macro from splitting it at the comma.

The behaviour being checked stays the same. The label is "MOIDFY  N. 007" for index 6. The label "AB" with index 254 gives "255". The preview cuts into 20-character rows. Clear keeps "007 OLD" and the saved state. A test run should only confirm that the fixture setup is the same as the old manual setup.